Several GUI test files each carry their own private copy of the same small routine that collects the texts of a combo box's entries in order. The card page, book page and parameter dialog tests all repeat it. The copies should be replaced by one shared version that every test can use, so the tests stay consistent and new page tests don't copy it again.

Right now the card page test's anonymous namespace defines `entries(const QComboBox*)`, which loops over `count()` and appends each `itemText(i)`. The parameter dialog and book page tests have identical copies. The card page test already aliases `PageTest<CTaggingCardPage>`, so it is already wired to shared fixture code. That makes the shared UI test header, the one that already holds `PrintTo` for `QString`, the natural home for a single inline `comboEntries`. It needs `<QComboBox>` included there. I'm choosing a distinct name rather than keeping `entries` so it won't be confused with other helpers, and so it reads clearly when seen outside its old local context.

In this file the change is only to delete the local helper and switch the two `EXPECT_EQ` calls for the card status and patron type lists to the shared function. The expected lists, such as "1  有效" with its double spaces, and the `currentIndex` checks stay exactly as they are. The behaviour is identical, so the existing assertions are the test. They should still pass unchanged with the same entry texts in the same order.